The OTLP log intake copies every attribute of every log record into memory, even though only a handful are ever read: the event name and kind, the session or conversation id, the user's e-mail, the model and the token counts. Agents send batches every few seconds with many records, and some attributes carry large payloads such as whole prompts or a tool's parameters. Decoding logs should keep only what the server actually uses, so that memory and time spent per batch stay small. Nothing that is read today should change.

Right now `decodeLogs` hands each record's attribute list to `readAttrs`, which walks the array and inserts every non-empty key with its value, via `textOf`, into `p.attrs`. The later logic only looks up `event.name`, `event.kind`, `session.id`, `conversation.id`, `user.email`, `model`, `service.name` and the input, output and cached token counts. Everything else, including prompt text, gets decoded and hashed into a QHash for nothing, on every batch.

I want filtering at the point of reading rather than pruning afterwards, because pruning would still pay for the copy. So `readAttrs` takes an optional pointer to a set of wanted keys. When it is null the function behaves as it does now, so resource and metric attribute reads are unaffected. When it is given, keys outside the set are skipped just like empty keys. The validation stays the same: a non-array list or a non-object entry still returns false, so the error "record attributes are not a list" still fires for malformed input. I'll keep the set as a file-level `QSet<QString>` next to `readAttrs` so it is built once, and include `<QSet>`.

The risk is forgetting a key that consumers read. The set has to cover the ones the session and usage code uses: `sessionOf`, `spends`, and the email and model lookups. The resource hash is passed separately and is not filtered, so `service.name` still arrives through it. That still needs a check against whatever merges resource attributes. Tests should show that a record with extra attributes comes out with only the listed keys. A Codex `sse_event`/`response.completed` record should still yield its token counts. A record whose attributes are not a list should still be rejected.